The route-search tool spells game dimensions and limits as bare numbers. It divides hero and best-reached coordinates by 16 to report columns and rows, and it prints the lowest air as "of 500". The game code itself is moving these values into shared named definitions, so the tool's figures could quietly drift from the game's real cell size or air supply. The tool's reports should take these values from the same source the game uses, so its output stays correct if they ever change.

Right now the tool turns a pixel position into a map position in two places. One is print_failure, for a variant that went wrong. The other is the "farthest" report when no route is found. Each divides x by 16 and (y + 8) by 16. The air summary prints the lowest air as "%d of 500", with 500 written straight into the format string. These numbers repeat what the game defines elsewhere. The game code is now replacing its local copies of the cell size, map rows, air supply and similar values with CELL_SIZE, MAP_ROWS, AIR_SUPPLY and so on from a shared header. The hero code and the drawing code already read air as AIR_SUPPLY and cells as CELL_SIZE, so this tool is one of the few places still keeping its own copy.

The fix is to divide by CELL_SIZE and to pass AIR_SUPPLY as a printf argument next to r.min_air. I could define local enums here, like the ones the other files are dropping, but that only moves the duplication around. Using the shared names is the point. I need to check that this file reaches the codes header through its includes, and add the include if it doesn't. The +8 row offset is a half-cell nudge. I'll leave it as it is rather than fold it into a constant it might not match. The "* 6" step-to-frame factor also stays untouched.

The output should stay byte-for-byte the same. A test should run a known level both with and without a route and compare the printed column, row and "lowest air: N of M" lines against the current output.